The 3x3 Jacobi SVD reports failure as a bare false through an out-parameter, so callers and tests cannot tell whether the input held a NaN, an infinite entry, or the factors came out non-finite. It should return its factors or a descriptive error, the way the kd-tree searches already do, so failures are diagnosable and call sites read consistently.

Right now jacobi_svd3 takes an Svd3* and returns bool. It gives false early when any entry is NaN or when the largest absolute entry is infinite. It also gives false when U or V comes out non-finite, and it writes *out only on success. The three failures look identical to the caller. I'll make it return Result<Svd3> and give each branch its own message: "SVD of a matrix holding NaN", "SVD of a matrix holding an infinite entry", and "SVD factors are not finite". The Svd3 gets built locally and returned. That fits the Result<int32_t> style the kd-tree searches now use. It also removes the awkward "leaves *out untouched" contract from the header comment, which has to be rewritten.

The header needs core/result.h. finish_umeyama still falls back to the identity when factoring fails. The tests need rework. The "untouched" sigma check no longer makes sense, so it goes, and in its place the tests should pin the exact error strings for the NaN and infinity inputs. Success cases can just call value(). The zero-matrix case should still give zero sigmas with identity U and V.